The R2004 and R2007 read paths in DwgFile are near-identical copies of each other. Each one seeds the known pages from an earlier read, parses the container, checks that the header, classes, handles and objects sections are present and readable, and moves the objects data out. The relay writers duplicate their container setup in the same way. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation for the paged formats, on both the read and write side, with exactly the same behaviour and error messages as today.

Today ParseR2004 and ParseR2007 do the same thing with different types. Each builds a KnownPages struct (R2004KnownPages or R2007KnownPages). When an earlier DwgFile exists, it fills that struct with the earlier bytes, the earlier container pointer, every earlier section's data keyed by name, and the earlier objectSection under kObjectsSectionName. It then parses a fresh container, looks up "AcDb:Header", "AcDb:Classes", the handles section and the objects section, and fails with "a section the drawing needs is missing or encrypted" if any is absent or unreadable. Finally it moves the objects data into objectSection, clears the copy held by the container, stores the container and hands the remaining three sections to ParseSections. Only the types and the member that holds the container differ.

The two containers have the same shape: `sections` with `name`, `data` and `readable`, plus `Find`, `Parse(bytes, why, known*)` and `codePage`. The two KnownPages types share `bytes`, `file` and `data`. That makes a function template over Container and Known the natural tool. A common base class would mean changing the container types themselves for no real gain. I'll put the template in an anonymous namespace in this file. It takes the bytes, a nullable earlier container, the earlier objects and earlier bytes as string_views, and out-parameters for objectSection and why. It returns a shared_ptr that is null on failure. The callers keep the parts that really are per-version: setting maintenanceVersion from byte 0x0B, copying codePage, and assigning r2004 or r2007.

For the section checks I'll loop over the four names and check `Find` plus `readable` for each, using one message. Two section names are still string literals, so I'll add kHeaderSectionName and kClassesSectionName next to the existing objects and handles constants in the shared header. Once the helper has validated all four, the callers can dereference `Find(...)->data` for header, classes and handles without another null check. The objects section is found by iterating `sections` mutably, because `Find` probably returns a const pointer and we need to move out of it. If more than one section were named "AcDb:AcDbObjects", the old code took the last match. The loop moves each match in turn, so the last one still wins, but it's worth checking the containers never produce duplicates.

There is one subtle point. The earlier objects are passed as a string_view into earlier->objectSection, and it must stay valid while Parse runs. It does, because `earlier` outlives the call. When there is no earlier file, the view is an empty literal and is never read, since `known` is only passed when `earlier` is non-null. Copying into `known.data` still happens as before.

On the write side, RelayPagedFile and RelayR2007File repeat the same pattern. Each reuses the kept container or reparses from bytes, then requires the objects and handles sections with the message "the objects or handles section is missing". I'll pull that into a ContainerToWrite template as well. Callers then check for a null result together with the NewObjectSections call, so the order of failures stays the same: container problems first, then object section building.

Tests should pin down that both versions still open and round-trip: opening with and without an earlier file, reusing unchanged pages, and the objects data ending up in objectSection with the container's copy emptied. A drawing with an unreadable or missing required section should still fail with the same message for both formats. A relay from a DwgFile that was not read from the given bytes should still reparse and write.